The C++ sources no longer match what the formatter produces. A wider column limit is now in use. Several statements that used to need wrapping now fit on one line, and some continuation indents and comment alignments have shifted. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be reformatted to the current style so it stays stable under the formatter, with no change in behaviour.

This file has a few spots the formatter would now lay out differently. In readController, the deleter argument of the unique_ptr holding the RaidCEncInfo is indented two columns past where the current style aligns it. In compare, the rebuild_progress Event built by make is split after the old rebuild value. In Watcher::poll, the agent_up/agent_down Event is split the same way. Under the current limit, each make call fits on a single continuation line after "Event e =". I am only moving whitespace. The arguments, their order and the strings stay exactly as they are, including the RAIDC_CMD_SOCKET_PATH concatenation in the message. That means the events produced cannot change.

I am letting the formatter decide the layout rather than hand-picking it. Manual tweaks would just be undone on the next run. Files elsewhere in the project need the same treatment: the enclosure walker with its identical unique_ptr pattern, the health/info output code, the benchmark tree generator, and the header whose trailing comments on Device and Event realign. Those are best done in the same sweep so the whole tree is formatter-clean at once. There is nothing new to test here. The existing tests for compare and poll, such as the rebuild progress steps of ten percent and the agent transitions, should pass unchanged. A formatter check in CI would be the useful guard against drifting again.